Tests have no way to make a file system look like it cannot swap two names or make hard links, as FAT, exFAT and network folders behave. Without that, the fallback paths for such file systems stay untested on ordinary developer disks. Tests need to switch each missing ability on and off and get the same Unsupported failure a real file system gives.

The injection seam already lets a test fail any call. It counts calls through Permit, fills in an injected error and can hand calls to a hook. What it cannot do is make one kind of call fail for a reason tied to the file system, every time it is made. The fallbacks, such as keeping the earlier file by a second name when an exchange or link is refused, key on Failure::Unsupported. So I want a per-ability switch that reports that failure, with the same reason text ReasonFor gives for it.

I keep one flag per Ability in a small array indexed by the enum, and add SimulateLacking to set it and Lacks to fill in the error and return true. Lacks runs after Permit, so the call still counts and an injected failure still comes first. Only calls wrapped in CheckedNeeding consult it. Tests should check that a lacked ability makes the call fail as Unsupported without running it, and that switching it back restores normal behaviour.